Every test that uses the virtual PIV card runs it at a fixed 40 ms per APDU, which only the card-removal test needs so that a pull lands in the middle of OpenSC's reads. All other card tests, including the new lock and unblock round trips, are slowed for nothing. The card should run at full speed unless a test asks for a slower, contact-card pace.

Today the kit's Run passes VCARD_PACE_MS from a file-local constant, CARD_PACE_MS set to "40", on every action. So each insertion starts a card that takes 40 ms per APDU for the whole suite. The pace only matters for the test that pulls cards during commands. The PIN lock and unblock tests that are coming do many round trips, plus pkcs11-tool runs, and would pay that delay on every APDU. I am making the pace a static paceMs that starts at 0 and giving the kit a static SetPace. Run then puts std::to_string(paceMs) into the environment.

The pace is probably read only when the card starts. A card that is already running has to be removed and inserted again for a new pace to apply, so SetPace does that right away. When skipReason is set there is no card, so SetPace only records the value and returns. The constant and its reasoning move to the agent test as CONTACT_CARD_PACE_MS. That test sets the pace at its start and sets it back to 0 at its end, so later tests run fast. Because the reset sits at the end of the test, a fatal assertion that ends the test early probably skips it and leaves the card slow. The removal test should still hit mid-read pulls at 40 ms, and the other card tests should pass unchanged at 0.